On high-DPI screens (device pixel ratio above 1) the graph's axes layer is rendered at 1x and then magnified, so tick labels look blurry. The window should show crisp labels at the screen's resolution, with ticks and grid still covering the same logical pixels. Saved pictures must keep their designed 1x pixels whatever the screen.

Today RenderAxes takes only the input and a logical QSize. It fills an ErasedAxes image of that size and draws ticks and grid through a Canvas that writes one 32-bit pixel per plotted point, then draws the labels. DrawGraph returns just the plot and that 1x axes layer, and the window puts it in a pixmap, so on a 2x or 1.5x screen Qt scales the whole layer up. I want RenderAxes to take a devicePixelRatio defaulting to 1.0. It allocates size times the ratio and sets the image's devicePixelRatio so text is painted at device resolution. The Canvas gets a scale and fills each logical pixel's block from floor(v*scale) to floor((v+1)*scale), clamped to the image, so lines land exactly where they were. At a scale of 1.0 it keeps the current single-pixel path.

I am not replacing the 1x layer, because pictures must stay pixel-exact. GraphOptions gains the screen's ratio, and GraphLayers carries an extra screen layer only when that ratio is not 1. The window stores it, clears it in erase(), shows it normally, and switches back to the 1x layer during takePicture, restoring afterwards with a scope guard. Tests should cover 2x and 1.5x. The image size and ratio must be right, each logical pixel's block away from the labels must match the 1x pixel, and the labels must be finer than a magnified copy. The screen layer must be null at 1 and 1400×470 at 2.